A program started for a status check or a process lookup keeps running after whoever asked for it is gone. If the object waiting on the check is destroyed, for example a widget or request that is torn down, the child process and everything it spawned run on until they exit or reach the time-out, and nobody uses the result. Callers should be able to tie a run to an object, so that when that object goes first the program and its children are stopped and the run ends with a "stopped" error.

Today ProcessRun ends only through the program's exit or through timeoutFired. timeoutFired resolves m_gate with timedOut, closes both capped pipe readers, stops the process group and delivers a timed-out ExecutionError with output discarded. The run deletes itself once nothing is left to watch, so it has no link to whoever awaits it. SystemExecutor::runProcess, status and isRunning all create a ProcessRun that has no notion of a caller going away.

I want an optional owner on ProcessRun. I'll keep it in a QPointer so the run never holds a dangling pointer. In start, I'll connect the owner's destroyed signal to a new abandoned slot, with the run as context so the connection dies with the run. The abandon path needs the same teardown as the time-out path: drop output, kill the group, deliver early. So I'll factor that into stopEarly, which takes the gate outcome and the error. Going through m_gate.resolve keeps the race straight. If the program already exited, or the time-out already won, resolve refuses and nothing happens twice, and m_done being empty also returns early. stopEarly must also stop the timeout timer, because on the abandon path it is still armed. This needs an abandoned outcome in ExitGate and ExecutionError::stopped(), and probably a look at how ExitGate handles it. The run must outlive its owner, which it already does because it deletes itself.

The executor threads owner through status, isRunning and runProcess, with a null default so existing callers are unchanged. A test should mirror the time-out test. It starts a program that spawns children, destroys the owner while it runs, and checks that the outcome is a stopped error and that the recorded pids go away. The isAlive helper moves into a shared test header for that.